Several test sources no longer match the project's formatting style. Long SQL insert calls, chained .toInt() calls, initializer tables and lambda-taking calls are wrapped by hand, so they differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. I want these test files, this one and the other test files with the same drift, brought in line with the formatter's output so that formatting them again changes nothing. The tests should behave exactly as they do now.

This test file sets up reference lists, products, operation kinds and operations through raw SQL, mostly via h.db.scalar(...).toInt(). Several statements are laid out in ways the formatter would not choose. In SetUp and addOper, "h.db" sits on one line and ".scalar(" starts the next. The cases[] table in PickFromAnEmptyListWritesNothingIntoTheCaller packs two entries per row. The EXPECT_FALSE around openForPick wraps its lambda argument early. The nested scalar inside the addOper call for the unpriced operation is indented against the first argument. None of this affects behaviour, but it is drift from the configured style.

The probable cause is that these lines were written or adjusted by hand, or formatted under different settings, and never re-run through the formatter. The same pattern shows up in the other test files that build a small plant of workers, products 501 'СТ-120', kinds and norms, so the fix covers them as well as this one.

I will run the project's formatter over the affected test sources and keep its output as it is, rather than re-wrap lines by hand to look nicer. Hand editing would only drift again. Some of the formatter's choices look odd: it breaks kinds.openForPick(1, [](const Dataset&) {}, o) so that the arguments start on a new line, and it pads a trailing comment after DBGrid2DblClick() far to the right to align it with the comment above. I accept those choices, because the goal is that a second formatter pass is a no-op. In other spots the formatter splits assignments such as worker1 = / db.scalar(...) and breaks a lambda body across lines. In the FaultsTest SetUp it moves sql() onto its own line before .scalar. All of that is fine.

The edge cases are about not changing meaning. Adjacent string literals in the SQL must stay adjacent and in order, so the concatenated statements are identical. The Cyrillic text inside literals must not be touched. Initializer entries such as {"k", kind} and the Case rows must keep their values and order. The ternary c.list == h.forms->Form26 ? 24 : 1 moves onto one line but must keep its operands. Comments have to stay attached to the statements they describe, for example "every pick shows it", "empty log: nothing accepted" and the explanation of the Enter field. Production code is not in scope; only test sources need touching, although other test files I have not looked at may need the same pass.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole test suite builds and passes exactly as before, including the database-backed tests such as ListConventionsTest, EveryListTest, MainWindowTest and FaultsTest. It also has to hold that a dry run of the formatter over these files reports no further changes, which pins down that the formatting now matches the style.